Alt+Return on a sheet is meant to act like an Option-click on its default button, but a quick Alt+Return is often handled after the keyboard has already let go of Alt. The handler then sees Option as up, so the moneylender question opens the wrong sheet. The Alt held on the key event itself should count.

Today Sheet::keyPressEvent accepts Return or Enter with no modifier or with Alt alone, then calls pressDefault(). Whatever runs there asks platform::optionKeyDown(), which only consults the installed option key query, meaning the live keyboard. The QKeyEvent knows Alt was down, but that fact is dropped before the handler asks. Passing a flag into pressDefault() would change a virtual that windows override. Swapping the option key query in and out would overwrite whatever query is installed. So I'll add a small scoped holder in the platform environment that keeps a count. While one is alive, optionKeyDown() answers true, and otherwise it falls back to the query. The count handles nesting, and because the holder is scoped it ends when the handler returns.

The moneylender test currently installs the real desktop queries and a main screen query, and its destructor has to reset the dark appearance and tick count queries. Instead I'll set the fixture's optionKey to false, which probably feeds the fixture's option key query. That way the test pins down that Alt+Return still opens the slider sheet while Option reads up, and the desktop query setup and its cleanup can go. A Sheet test should check that optionKeyDown() is true during the handler and false afterwards, and that a plain Return does not count as Option. The doc comment on the key rules needs a matching note.